A video format's aspect is stored as a bare small number (0 = 4:3, 1 = 16:9, 2 = not given, 3 = other). The meaning of each value is written only in a comment, and the code compares against literal digits everywhere. That is easy to misread and easy to get wrong. The aspect should carry its meaning in named values that the compiler checks. The numbers the documents define (0 to 3) must stay the same, and descriptions and reported behaviour must not change.

Right now `finish` sets `AspectKind` to 0, 1, 3 or 2 with a nested ternary. For a ratio that is neither 4:3 nor 16:9, it cuts `AspectX`/`AspectY` down by tens while both are above 99. It then picks the description by switching on the raw digits. The notifier writes the same digits. In the MPEG path it even casts `MpegAspect` straight into the field. A plain `uint8_t` accepts any value, so a sequence-header code outside 0 to 3 becomes a kind with no agreed meaning.

I'd rather use a scoped enum with `uint8_t` underneath, with members fixed at 0 to 3 so they keep the documents' values, than named integer constants. Constants would still let stray integers in. With the enum, the `switch` and `==` checks read by name, and any leftover numeric use fails to compile. `operator==` stays defaulted. The tests that compare against digits need to change to the enum. They should still cover 16:9, the reduction to 120x72, 4:3, and the no-aspect case where the description is the bare codec name. The MPEG mapping should probably send any other code to NotGiven explicitly.